Two spots in the poll run's option handling break the file's formatting. The comment on the baud member is out of line with the comment on the next member. The chained check in read_options puts the baud and seed checks on one over-long line. Tidy both so the file matches the project's formatting and diffs stay clean. Behaviour must not change.

This is purely a formatting issue. In PollRun, the trailing comment on `baud_` sits closer to its code than the comment on `http_address_` does, so the two comments don't line up. In `read_options`, the long `||` chain splits one condition per line everywhere except the first line, which holds `setup_.prepare` and the `--rounds` check, and the end, where the `--baud` option_choice and the `--seed` option_number share a line. That line is probably past the column limit the formatter enforces. Running the formatter would likely produce exactly this split, so I'm following its output rather than inventing a style. I'll pad the `baud_` comment to line up with its neighbour and break the `--seed` check onto its own line.

Short-circuit order stays the same: `--baud` is still checked before `--seed`. The ranges, the error output parameter and the early `return false` are untouched, so no test needs to change. Existing option-parsing tests should pass as they are. The only thing worth confirming is that a formatter check run over the file reports nothing.